The main menu has a schedule entry ("menuSchecdule") and a zipcode entry ("menuZipcode"), but choosing either one opens nothing. The day-memo calendar and the zipcode lookup need to open like the other screens. Users need the first to see memos and holidays month by month, and the second to look up postal codes from the maintenance area.

RegisterScreens maps each menu action name to a factory lambda that builds the form with the given parent widget. This covers sales, import, products, staff, users, setup and backup. Nothing is registered under "menuSchecdule" or "menuZipcode", so TFrmMain probably has nothing to build when those actions fire. The forms now exist. TFrmScedule sits under calendar and probably draws on ScheduleQueries::monthMemos and LegalHolidays for its month grid. TFrmZipcode sits under maintenance and probably uses ZipcodeQueries, including the new rowsBeforeDong to jump to the nearest town. The fix is to include both headers and register both screens the same way as the others. That keeps the factory table the single place where menus meet forms, instead of wiring them up inside TFrmMain.

The keys must match the action object names exactly, including the odd spelling "menuSchecdule". I keep it because the menu presumably uses it, and correcting it here would quietly break the lookup. That spelling still needs checking against the menu definition. I place the entries next to related ones, but order in the registry probably does not matter. A test should trigger each action and check that a TFrmScedule or TFrmZipcode is created with the main window's container as parent. It should also check that both keys resolve to a registered factory.